The compare fuzz target is still written around the old untyped JSON sample. It builds a JSON settings object by hand, parses the raw input as plain JSON text, and swallows one kind of runtime error whose message starts with "Compare of '". The collect and compare code now works on a typed info document with typed sample settings. The target should fuzz that code path. It should read the reference the way a user's compare file is read, accept any valid JSON of any shape, and treat any exception that escapes the compare as a fault.

Today the target samples the simulated drive once. It builds settings from a short list of read keys, runs GetNvmeInfo into a Json::Value, parses the fuzz bytes with ParseJsonText, and then calls CompareNvmeInfo for the "default", "firmware" and "all" types. A runtime_error whose text starts with "Compare of '" is excused, because a counter that was not a number threw by name. The compare now takes InfoDocument values, and GetNvmeInfo takes SampleSettings, a DriveName and a CommandLog. The old calls therefore no longer fit. The unit tests also drop the counter-throw case, which suggests that a non-numeric counter is no longer reported by throwing.

I'll build the sample from fuzz::ReadEverything() and fuzz::FuzzDriveName(), with a local CommandLog. Reading every feature and log page, hex dumps included, reaches more decoders than the old handful of keys. For the reference I'll write the bytes out with fuzz::InputFile under the name "reference.json" and load them through ReadInfoDocument. That exercises the real file-reading path rather than a parser shortcut. KavoError still means "not valid input" and returns 0. I'll drop the special catch around the compare entirely, so any throw now counts as a finding. Afterwards I'll render the result with InfoDocumentText so that the rendering of the compare annotations is fuzzed too.

Worth checking: the reference may have any shape, including missing or oddly typed members. CompareNvmeInfo has to tolerate that, and the tests probably pin this down through their hand-written Reference helper. The sample is copied for each input, so each run starts clean. The fuzz helper header declares the new settings helpers. The other fuzz target and the benchmarks move to the same calls.